The frame-rate test's duration check is tuned for the recorder's old behaviour. With its current pacing and a shorter encoder queue, it no longer fits what a two-second start/stop recording really produces. The check should admit the real range, including the time sources and encoder take to open, without loosening the frame-count check.

Today frameRateFollowsLatency records for two seconds between start() and stop() and requires the probed duration to lie within 0.35 of 2.0. That symmetric tolerance ignores where the time goes. The recording does not begin until the sources and the encoder are open, so the output is normally shorter than the wall-clock interval, never much longer. In the recording session, the screen thread now always takes its first picture. A grabber that finds the encoder behind waits for a freed frame before dropping a deadline. The encoder queue shrinks from four frames to three, so stop() has less backlog to drain. Those changes shift the duration, so a tolerance centred on 2.0 is the wrong shape.

I am replacing it with an asymmetric window, above 1.4 and below 2.3 seconds. A comment will say why the low side is wider. I am keeping the frames-versus-seconds×fps check at 1.5 frames, and the stats comparisons for framesWritten and captured plus repeated. Those checks carry the real meaning of the test: the frame rate follows the latency. Only the duration bound moves.